Tests reach into TGame's rule methods (clicking a cell, the cycle check, setting a room's colour, path finding, toggling an edge run) as if they were public game API. The game's public surface should carry only what the game itself uses. Tests must still be able to exercise each rule on its own.

TGameTestAccess already exists as the one doorway through which tests touch TGame's internals. It forwards ResetRooms and rebuilds Rings from TheBoard, so it evidently has friend access. Meanwhile the snake-move helpers and the RingGuard random-games test still call Game.ClickCell and Game->CheckCycles directly. That only works while those methods stay reachable from outside. I want the rules narrowed out of TGame's public part. Friending every test fixture separately, or leaving the methods public with a "tests only" comment, would scatter the exception. The existing access class keeps it in one place. So I add thin static forwarders there: ClickCell, CheckCycles, SetRoomColor, FindPath and ToggleEdgeRun. Each one takes the game first and passes its arguments through unchanged.

The forwarders must keep the same parameter types: uint8_t row, col and button, uint16_t room, int16_t edge coordinates, and the TRoomColor value. That way callers' casts stay as they are. The header needs cstdint for those types. Every test caller then switches to the forwarder. Whether all the other callers have been moved still needs a look. The RingGuard test, which compares the walk's verdict with what a click really does, is the check that the forwarding changes no behaviour.